When a run is interrupted or terminated, it can leave behind files it created. It can also end in ways that look like success. A file made through a dangling symbolic link, or through a link to a link, is only emptied, not removed. A file created and then abandoned because its stream could not be set up is cleaned up only inside the open call. If removal is refused, the output can still keep its data. An interrupt that arrives early, or one sent to a PID-namespace init, can end the run with status zero. Every termination should undo what the run made and report failure.

Today `OpenOutputFile` reports creation through its status, `Created` next to `Opened`. On any failure it undoes its own work: it closes what it opened and removes what it created, so the caller only sees "nothing is open". That cleanup happens inside the call. It does not go through the claim records the termination handler reads. A file created and then lost, for example when the handle copy for the stream cannot be made, is therefore handled by a separate path that reports nothing back. I would rather the open call say honestly what it left: `stream` null, `file` whatever was opened, and `created` as its own flag. The caller can then claim and undo it like any other output. That shrinks the status to `Opened`, `HeldElsewhere` and `OpenFailed`. `HeldElsewhere` has to mean the file belongs to another run and was never created here.

Removability is also computed wrongly for created files. The caller marks an output removable only when it is not a symbolic link. So a file created through a dangling link is merely emptied, and the new target stays on disk. With `created` available, a created file is always removable. `RemoveFile` then has to remove the name the link leads to and leave the link itself. It must do nothing if that name no longer leads to the open `file`, which probably means an identity check. The undo step should empty a file first and remove it second. Then, if removal is refused, nothing of the run still claims blocks. `Release` should clear claims under the termination hold, so a termination sees every claim or none.

Termination setup moves into `PrepareProcess`, so an interrupt during startup still ends the run as a failure. `OnTermination` then only registers the cleanup, and the Windows handler must tolerate a null cleanup. `SuspendThread` only requests a stop. Reading the thread's context with `GetThreadContext` is what confirms the main thread has actually stopped, so its write is finished before anything is emptied. On POSIX, the first process of a PID namespace ignores signals whose action is the default. There I need to exit with 128 plus the signal number rather than fall through to a normal exit.

Tests should cover several cases. With every unlink refused by strace, the created output must end up empty. With a descriptor limit that leaves no room for the stream's copy, the created file must not remain. A second copy run on an input the first still holds must fail without touching the first copy's file. A symbolic link to another link must get its final target removed while both links stay.